The archive and preview windows, like the pick list, open through their own blocking modal loop, which runs `exec()` and returns only when the window closes. Callers cannot chain follow-up work or open them through the owning window's child-window handling. They should open modally without blocking, the same way the pick list now does.

Today ArchiveWindow has a static `openFor` that calls `prepare`, sets application modality and runs `exec()`. It also has a destructor whose only job is to release itself from `m_ctx.windows()` under `kName`. PreviewWindow has the same `openFor`, and its destructor also releases itself (after joining the sending thread and clearing the password), and the pick list is changing to open through `ctx.children(owner).openModal(...)` with an after-close callback. The standalone archive opener now hands back the window it opens through `host`. Once nothing goes through the blocking path, `openFor` has no callers here, so I am dropping it rather than rewriting it around `openModal`. `prepare` stays, and callers show the window themselves.

Dropping the explicit release in the destructor is correct only if the window registry (or the child-window host) now notices destruction by itself, probably through `destroyed`. I still need to check that, and check that no other code calls `ArchiveWindow::openFor`. A test should open the archive window, close it, and open it again. The second open must create a fresh window and not find a dangling entry left in the registry.